The paper packs under Library/InApp have no home in FilesUtils. Nothing can unpack the bundled pack archives on first start, unpack a downloaded pack, list categories, papers and thumbnails, or read and store the pack catalogue. Callers need these operations, with one consistent idea of which folder each category index refers to. A crash or failure mid-unpack must not leave a half-filled paper folder that later starts trust.

The FilesUtils header today ends with helpers like uniqueTimeName and has no paper-pack surface at all. I am declaring the pack operations here and defining them in a separate source file, so the general file utilities stay readable. The header only needs a forward declaration of InAppObject, because the catalogue is handled as shared_ptr and wrapped in an optional. The optional separates "unreadable" from "empty". For getCategoryIndexByTitle I return platform::kNotFound rather than inventing -1. Every index-based listing has to agree on what an index means, so I expose getCategoryFolders as the single source: sorted, directories only. Out-of-range indices give empty lists.

For the first-start unpack of the 22 bundle archives, I unpack into a staging folder next to the paper folder. Keeping it beside the final folder means the rename stays on one file system. Listings must not create the paper folder, or a missing folder would turn into an empty one that the first-start check then trusts. unzipInAppArchive reports failure when the archive can't be opened or when an entry is refused or lost. It also deletes the archive afterwards, though I still need to check what happens to the archive when unpacking fails. Junk like .DS_Store and __MACOSX must never count as papers. Tests should pin down the category index order, the title parsing that strips "NN_", the kNotFound case, and the failure return on a bad archive.